A command launched by Vellicor does not currently receive the signal state Vellicor was started with. Before exec, the child clears its blocked-signal mask and puts SIGPIPE back to the default action. So a shell's `trap '' PIPE`, or a signal the caller blocked, never reaches the command. Only ignores from nohup, such as SIGHUP, survive. The command should run with exactly the dispositions and mask its launcher had, so what the caller set up applies to it too.

Today runChild empties the signal mask with sigprocmask and sets SIGPIPE to SIG_DFL before naming the process and waiting at the gate. The purpose was to undo whatever this program set for its own output. The effect is that the caller's choices are thrown away as well. From inside the child, "we ignored SIGPIPE for our output" and "the caller ignored SIGPIPE" look the same. The real fix is for the program not to change its own process-wide signal state for output handling. The output tests suggest that StdoutOutput now leaves the disposition and mask untouched and takes back the pending SIGPIPE itself. With that in place, runChild can simply leave signals alone and drop the reset.

The existing SuspendedLaunch test blocks SIGUSR1 and ignores SIGPIPE and SIGHUP before launching. Its expectations turn around. The child's SigBlk must equal exactly the SIGUSR1 bit, and SigIgn must still contain both SIGPIPE and SIGHUP. The test's name and comment should also change to say the program gets the state it was launched with, unchanged.